The differential tests of the booleans draw every ring with only 3 to 12 vertices, so the overlay always ends up bringing every pair of a shape's contours together. Faults that appear only when one shape has many edges, or when the other shape sits far away and only a shape's own contours meet, are never exercised. I want a further seeded family of large-contour pairs with figure eights, touching contours, copies and moved grid polygons. It should be reproducible on every compiler and keep the exactness and touch points the existing families rely on.

Today `drawPair` loops on `gen::draw` for one of ten families, from `General` to `Touching`, and keeps the first pair whose operands validate. Every generator makes small rings, and with so few edges the overlay brings all of a shape's contours into contact. A class of paths goes untested: a shape whose contours meet only along a stretch far from the other operand, so the sweep never links them through the other shape. A comb-shaped regression with 89 vertices per ring and a triangle far off shows the kind of input that matters. I want the randomized families to produce such cases too, not only that one hand-built test.

I would rather not write another generator from scratch. The figure-eight, touching, copies and perturbed families already produce the topologies I care about: self-touching contours, contours touching each other at a corner or along an edge, coincident copies, and near-degenerate grids. The cheapest way to make them large is to draw from one of those and then cut each straight edge into 16 pieces. I will add `Dense` as a family in its own right, so it appears in `kFamilies`, `familyName` and `familyTitle` and every existing loop over families picks it up. `drawPair` handles it by recursing on a randomly chosen base family through `rng`, which keeps it seeded and reproducible.

The cut points have to keep exactness. I compute `p + (q - p) * k / 16`, a multiply by a small integer followed by a division by a power of two. Where the coordinates are small dyadic values, as in the grid, copies and touching shapes, the new points are exact and lie on the original line, so touch points and collinear overlaps survive. For perturbed coordinates the points may round, which is why the comment says "where the coordinates allow" and why each densified operand goes back through `validOperand`. If validation fails, the pair is redrawn and `*rejected` is counted, as the base draw already does. Any edge where either end node has a nonzero `kind` is left whole. These are probably arc edges, which cannot be cut this way without leaving their circles.

To get the "far off" case, with probability one half I shift every node of operand `b` by (24, 16). The intent is that only a shape's own contours then meet. I still need to check that this offset clears the extents of every base family. Nothing is shifted by a non-dyadic amount, so exactness holds.

Several other things have to change with it. The `gen::draw` switch needs a `Dense` case so it stays exhaustive; that case falls through to the empty pair because drawing happens in `drawPair`. The names and titles arrays grow by one entry in enum order. The header comment needs rewording: "the last two families" would now be wrong, and rings in the dense family exceed 12 vertices, up to 16 times as many where every edge is straight.

For testing, the family-driven differential tests should run `Dense` against the exact reference like the rest. Alongside that, I want a fixed regression: two 89-vertex combs sharing part of their bases, with a small triangle far away, checked in both operand orders. The reference itself also needs pinning on a pinched case: a small hole touching the outer boundary from inside, where the exact boundary passes a point twice. Its kept area, lower bound and perimeters should be asserted, since dense touching shapes will hit that path often.